Today the settings-file parsing only works on a file found on disk through the folder lookup. It cannot be checked against in-memory text, and a caller cannot tell a missing key from one whose value equals the default. I want parsing of raw contents exposed, reporting "not found" distinctly.

Today ArchivoIni::LeerValor resolves the path, opens the file, decodes its bytes and walks the lines. It skips blanks and comment lines starting with ';' or '#', tracks the wanted section and compares keys without regard to case. It returns defaultValue both when the file is missing and when the key is absent. Because parsing and file access are fused, any test has to place a real file where the lookup finds it. The fallback also hides whether the key was found at all. I split the line walk into a static function that takes a QByteArray plus section and key, and returns std::optional<QString>, with nullopt when the section or key is missing. LeerValor keeps its path and open-failure early returns and then applies value_or(defaultValue), so its behaviour for callers stays the same.

I make it static because it needs no instance state. The header needs the QByteArray and optional includes, plus a comment saying it follows the same rules. A test should feed contents straight in and pin down these cases. A key that is present but empty must give an empty string, not nullopt. A key under a different section must be missing. Key case must not matter. CR LF endings and comment lines must be handled. Quoted values must come back unquoted.